If the download service stops after a terminal's records are stored but before the listing awaiting deletion is recorded, the next pass collects those records again. The reverse order would risk skipping records never stored. A stop at any point should cause neither duplicates nor losses.

Today storeListing appends the new part of m_listing to Scarico.txt and only then calls awaitDeletion to write ScaricoInCancellazione.txt. A stop between the two leaves the records stored with no kept listing, so alreadyCollected finds nothing and the terminal's file is collected twice. Simply writing the kept listing first is no fix either. A stop before the append would leave a listing that alreadyCollected trusts, and records that never reached Scarico.txt would be skipped for good. So I note the listing in a side file before appending, rename it over ScaricoInCancellazione.txt once the append succeeds, and discard it if the append fails. At start-up, settleListing keeps the note only if the last parsed record in Scarico.txt matches the note's last record and terminal. An empty note is dropped.

DownloadCycle::start has to settle before anything else. clearAwaitingDeletion should also drop a pending note. When every record is already known, I return early so the kept listing still stands. If noting fails, I just log it, and no longer clear the kept listing as before. A test should stop at both points and check which files remain and what alreadyCollected returns.